Triangles whose top vertex lies above row 0 while the middle vertex is at or below it are drawn wrong: one row is drawn twice, which shows as a seam with additive fills, and the texture comes out shifted. The reference rasteriser must match the corrected drawer.

Today RefTriangle starts its row walk at Y[top] / 262144. For a negative top coordinate, that division truncates toward zero, so the start can land one row lower than the true floor. The upper segment's rows are still counted from that start. As a result, its last span falls on the middle vertex's row, and the second segment then draws that same row again. The texture anchor has the same problem: when vertex a is the top vertex, ya uses the same truncated row, so the texture is positioned off by a row.

My fix is to count the start backwards. When either edge has two segments (nl == 2 or nr == 2), I set y to the middle vertex's row minus that edge's first-segment rows. I could switch to floor division instead, but counting back keeps the reference tied to the row counts the segments already carry, and it matches what DrawTriangle now does with upperRows. Single-segment triangles keep starting at Y[top] / 262144. When a == top, ya becomes the start row, because that is the row the walk actually draws the vertex on.

For tests, I want one check where an additive fill never exceeds a single pass, with the edges landing where expected. I also want a check that a textured triangle straddling row 0 matches the same triangle moved ten rows down, including the case where a is the top vertex.